Emulated client calls build their trace note text, with string concatenation and number formatting, on every call even when tracing is off. Over millions of calls, as in bindery-list benchmarks, this is wasted work that skews the library-versus-raw comparison. Calls should not pay for notes nobody keeps.

Right now NWCCScanConnRefs always builds "iterator=" plus the formatted scan iterator and hands it to note, which decides only afterwards whether to keep it. The same happens in NWScanObject's snprintf, in NWSendBroadcastMessage's target list, and in NWParseNetWarePath's resolved path. The benchmark turns tracing off with setTracing(false), but the string work still runs on every call, so the emulator's overhead is inflated by work that produces nothing. Making note itself cheaper cannot help, because the argument is built before note runs. Callers need a cheap way to ask first.

So I am adding detail::noting(), which reports whether a note would be kept: tracing on and a current trace entry present. I am guarding each note site with it. That is probably the same rule note applies internally, and I still need to check that so nothing is dropped when tracing is on. In this file it is a single guarded line. A test should confirm the notes still appear with tracing enabled and that the calls return the same results either way.